While the camera is being navigated, the selection outline disappears but the transform gizmo stays on screen. The gizmo should leave together with the outline and come back when the outline does. During a gizmo drag, the gizmo's handles must stay visible.

Right now update_gizmo clears the canvas gizmo and returns early only when the selection is empty. Otherwise it always rebuilds the gizmo. hide_selection_mask_for_navigation turns mask_enabled off and marks the mask dirty, so the outline goes, but the gizmo is rebuilt on every pass and stays visible. My plan is a small predicate: the gizmo is hidden whenever the mask is off, unless the current interaction is a gizmo drag (a gizmo_ui_status_t). A gizmo drag also hides the outline, and the user needs its handles. I'll use the same predicate in update_gizmo's early return.

That guard alone would leave the gizmo in place until the next update. So hide_selection_mask_for_navigation also has to drop the gizmo immediately and redraw the canvas, but only when a gizmo is actually present. When the selection timer brings the outline back, the gizmo should probably return with it, which needs a check. A test should pin down three things: no gizmo during camera navigation, the gizmo restored once the mask is back, and the gizmo kept throughout a gizmo drag.